With a screen reader running, moving between the menu bar's menus with ← and → (after F10) is misheard. The reader speaks the window's previously focused control instead of the new menu's current item, so the menu seems not to open. Then ↓ is heard landing on the second item. Each menu that opens should be announced with its current item, and nothing later should take that announcement back.

Today a QMenu in the bar relies on Qt's own accessibility events. When ← or → switches menus, Qt announces the new menu's first item. Then, still handling the same key, it hands focus back to the window's focused control. That later focus event is what the screen reader speaks. No per-item call like setStudioAccessibleDescription can fix this, because the problem is the order of events, not their content. So for each menu, on aboutToShow, I queue a zero-delay single shot. That way it runs only after the whole key has been handled, focus moves included. It then posts a QAccessible::Focus event on the menu, with the child set to the index of activeAction().

The queued step has to skip the event when accessibility is off, when the menu has already closed, or when there is no active action. MenuCommands::build should call the new helper for every menu it adds, so it needs a declaration next to setStudioAccessibleDescription. The test should only run in a real xcb session with a screen reader. It presses F10, →, →, ←, ←, ← with xdotool and checks that the last focus on the bus is the opened menu's active item, and that it still is after a pause. That makes xdotool a shared test helper rather than a private one.